The port tool's test fails when it is built against an installed YARP rather than the bundled layer. The installed YARP prints [INFO] lines into the tool's output, which break the exact text comparisons. On top of that, the plain sink port in the connect/disconnect test never reports the disconnect. The test should pass the same way against either YARP.

Right now portTool runs the tool with stderr merged into stdout. It checks that output against fixed prefixes, such as the "vector(1) " check on the read output. The bundled layer prints nothing extra. An installed YARP logs [INFO] lines when ports open and connections are made, and those lines end up in the captured text. I would rather silence them at the source than loosen every comparison. Setting YARP_QUIET=1 in front of the command does that for the one child process. The bundled layer should not care about it, though I'll check that it ignores the variable.

The sink in SendReadConnectAndDisconnect is a plain Port, and nothing ever reads from it. On an installed YARP its input thread then sits waiting for a reader. It never notices the connection going away, so polling getInputCount for the disconnect can't succeed. A BufferedPort<Bottle> takes in whatever arrives by itself, so the count can drop back. That needs the Bottle and BufferedPort headers. The test should still pin down that after the tool's connect command the input count reaches 1, and that after its disconnect command the count goes back down.